The main window lacks several everyday file and edit features. There is no way to close the current document except starting a new one. Only PDF export is offered, with no Word, Excel or CSV export to a file of the user's choosing. Ctrl+C deletes the current component with no question, even when the user just wants to copy readings from the grid. Write failures from our own Office writers read as if an external service failed. The window should add a Close command, add those exports, confirm deletions, let Ctrl+C copy in the grid, and report write errors plainly.

Today the frame's public surface has NewDocument and SaveModified but nothing that means "close". OnDeleteComponent drops the component straight away. The accelerator table binds Ctrl+C to the delete-component command, so pressing it while working in the grid destroys data. When an Office writer fails, ShowOfficeOutcome adds a "service failed" style text to the writer's message, which points at the wrong culprit. The writers are ours, so the message should say we could not write the file and give the path and reason. I plan to add a free function, CannotWriteText, that produces "无法写入文件 <path>：<reason>" with native separators. It is declared in the header so other code and tests can build the same text.

Closing is really "ask about unsaved edits, then leave an empty untitled document". So CloseDocument can just reuse NewDocument rather than adding a second path, and OnFileClose calls it. Passing CloseDocument to the transfer dialog lets a download into the open file close it first without losing edits. I will keep the legacy Ctrl+C binding, since the command table comes from elsewhere. For just that command and key, the accelerator goes to OnCopyOrDeleteKey, which copies the selected readings when the grid has focus and deletes otherwise. Deletion should confirm, naming the component. Yes/No questions go through a new Ask helper that uses the save prompt when it is set, so tests can script answers the same way they already script the save question. The exports share one ExportWithDialog(command), keyed by command so AskFileName picks the right filter. The PDF handler probably moves into the same path. I also need an Edit menu, an export submenu, shortcuts shown in menu text, and a status-bar message helper.

Tests should check these cases. Answering No to the delete question keeps the component. Ctrl+C with the grid focused copies and leaves the component count unchanged. Close with unsaved edits asks first and leaves an untitled empty document. A failed Office write shows exactly the CannotWriteText text.